When the records live on a shared database server, error messages still speak of "the file" ("The file refused the record", "could not be written to the file", "no longer in the file"). That misleads users and is simply wrong because there is no file. Messages should name what failed without mentioning a file.

Today `writeOneRow` takes two wordings, `refused` and `notWritten`. The callers pass pairs such as "The file refused the record" / "The record could not be written to the file" for `change`, and "The record could not be removed" / "The removal could not be written to the file" for `remove`. The second wording only exists to talk about the file. Once no message may mention a file, both wordings say the same thing to the user. "The record could not be saved" covers both a refusal and a failed commit. So I am collapsing them into one `what` parameter instead of keeping two strings that are now identical. I am changing the declaration in the header and the definition together. `add`, `notRead` and the "gone" message also need rewording so they no longer mention a file. The underlying server error still supplies the detail.

The test for server trouble should pin this down. The error text must still name the server. It must also contain no "file" as a whole word. It must have no newlines, tabs or double spaces, because the server's client formats its own messages across lines and the error should read as one paragraph. Whether `text()` already flattens that whitespace still needs a look.